The several-files tests build rewrite command lines in an order the CLI is about to stop accepting. They put "--" straight after the FILEs and the options after it. Under the new rule, "--" ends the options: everything after it is a name, set number or FILE. The tests must build commands as users now will, with options first, then "--all" or "--" and the names. The usage-error cases also need checking, so each still fails for the reason it was written to test.

Words assembles a command from a rewrite in kRewrites, the file list and some extra words. Today, for anything but cloak, it pushes "--" right after the FILEs and then appends the whole rest of the rewrite (its options and its last word), with the extra words at the very end. That matched the old usage, where "--" only ended the FILEs. The CLI's usage now reads "(--all | [--] NAME...)", and FileArguments rejects a later word that neither ends in .opt nor in "/" unless "--" comes before it. So options sitting after "--" would be taken as names, and extras appended after a name would be too.

I am changing Words so the extras and the rewrite's own options, meaning every word but the last, come right after the FILEs. The last word decides the tail. Cloak has no names, so its last word ("NEVER", the value of --low) just goes on. A last word starting with "--" is "--all", which I follow with a bare "--". That exercises the separator without a name after it. Anything else is a name or set number and gets "--" in front. Keying on the last word is simpler than teaching the helper each command's grammar, and every entry in kRewrites ends in exactly one such word. I am updating the comment on kRewrites to say that, since the helper now depends on it.

In UsageErrorsTouchNothing, the cloak case with "--json" no longer stands as an error, because cloak's rewrite form now takes --json. I am replacing it with a dangling "--high" that has no value, which should still give status 2. The info case with a missing folder as a second word would now probably be read as a stray word and fail as a usage error. So I am making it the only FILE, which keeps it a per-file failure with status 1, and nothing may be touched in either case.